A datagram receiver's wait-and-take logic is a private copy of the same queue-waiting behaviour that mailslot reads need. The wait, the take from the front of the queue, the time-out error and the handling of a close during the wait should behave the same for both. They should not drift apart as either one is changed.

Today ReceiveDatagram copies the receiver's shared_ptr. It builds a poll lambda that pops the front of the datagrams deque, blocks with Block until DeadlineAfter(timeoutMs), and sets kErrSemTimeout if the result is not kWaitObject0. Otherwise it writes the result into data if data is non-null. Holding the shared_ptr keeps the record alive while the lock is released, so a concurrent close cannot free it. A mailslot read probably needs exactly this, so I am lifting the body into a template, TakeQueued, keyed on the queue record type. Both callers then share one implementation. To make the template work, each record has to expose its queue under the same member name, so I rename DatagramReceiverRec::datagrams to messages. SendDatagram's push then changes to match. The mailslot record probably needs a look so it uses messages as well.

Behaviour must stay the same. A test should still get the oldest datagram first. A null data pointer must still consume the message. A timeout must still return false with ERROR_SEM_TIMEOUT. Closing the handle while a read waits must not crash. The size limit in SendDatagram stays as it is.